The command line prints each change with paths relative to the run's folder, or to the document's folder in split mode. That logic sits hidden inside the batch command, so other callers, such as a GUI change list or tests, can't show paths the same way. It should be reusable so that every place shows them identically.

Right now the file-local helper Shown turns a NativePath into UTF-8 text. It makes the path lexically relative to the folder and falls back to the whole path when the result is empty or starts with "..". Separately, Batch works out the folder inline: the parent of SplitDocumentPath(inputs.folder) in split mode, otherwise the folder itself converted with NativePathFromUtf8. Neither piece can be reached from outside this file. I'll expose both in the header as ShownPath and ShownFolder(const BatchInputs&). That means the header has to include batch/batch_engine.h for BatchInputs. Batch and ChangeLine will then call the new functions, so behaviour stays the same.

I'm not making ChangeLine work out the folder itself, because it only sees a JournalChange and a folder and has no BatchInputs. The tests should pin down a few cases. A path inside the folder prints relative. A path outside, or one that relativises to "..", prints whole. Split mode uses the document's parent folder, and other modes use the folder as given.